The benchmarks still load their data the way the old single-buffer byte store did. They allocate its buffer, grow it, and copy bytes into it through its internals. The store now reads from a file source and keeps its contents as pieces, so those benchmarks no longer build or no longer measure anything real. They need a way to put a benchmark's bytes into the engine as a loaded, unmodified file. The data should be read where it lies, the way a mapped file in the page cache would be, with no copy into an engine buffer. The floor measurements also need the raw bytes to compare against.

Right now LoadBenchFile calls TestDoc().Store.AllocateBuffer() before Engine::LoadFile. That only makes sense for the old buffer store, since the piece store loads from a source, so I drop the call. The in-memory benchmarks are a bigger problem. The floor benchmark and the checksum benchmark reach through StoreInside to realloc the file buffer, fill it, and set Size and Room by hand. Under the piece store none of that exists. I want one shared helper in the support code, LoadBytesInPlace. It resets the engine and hands the store a source that reads straight from a caller's vector, through Store.Load with the vector's size. Then it marks the document as just opened: Saved takes a snapshot, FileOpen is true, Modified is false, TopAddress is 1, and BottomAddress is the page size capped at the file size. The cap matters for files smaller than a page.

The floor timings used to read StoreInside::FileBuffer(). Now they need the same bytes, so I remember a pointer to the vector and expose it as BytesInPlace(). When nothing is loaded, it returns an empty vector rather than a null pointer. The caller's vector has to outlive the document. Static data in each benchmark gives that for free. A test should check that the loaded store's FileSize equals bytes.size(), that the document counts as unmodified, and that reading byte 1 returns bytes[0].